The product details page's picture carousel has nothing that holds it to showing a goods picture whole, with its proportions kept, across phone widths. Elsewhere in the app, goods pictures show whole inside their box. A product picture that is not square, such as a 4:3 photo, could lose an edge to cropping or get squashed on a narrow 320-point phone and go unnoticed. I want the details carousel to match the rest of the app at 320, 375 and 414 widths: the full picture, every edge visible, nothing stretched. This should be pinned down so it cannot quietly regress.

The product details page builds a product cell whose cycleScrollView is a PictureCarousel. The existing tests check the cell's labels, such as the "100 积分" point text, and take a screenshot. They never look at how a fetched picture lands in the carousel at different screen sizes. The rule that goods pictures show whole and art covers its box lives in the picture-fitting code. Whether the details carousel actually follows the "whole" rule on a narrow phone is an assumption, not something a test checks.

To check it I need a picture whose content says where its edges are and whether it was distorted. I'll use a calibration picture that has a distinct colour on each edge and a circle in the middle. After grabbing the carousel, I can ask three things: is the picture there, which edge colours are missing, and is the disc's bounding box round. This is more robust than comparing against a stored screenshot, which would break on unrelated styling changes. It also matches the approach the other picture-fit tests are taking, so sharing one helper is better than drawing marks ad hoc in each test.

The test is data-driven. It covers a 4:3 picture (400×300) at 320, 375 and 414 widths, plus a square picture (400×400) at 375. The square case rules out a fit that only works for wide pictures. Screen size goes through MainScreen::setSize, so a scope guard must restore the previous size and clear the FakeService fallback, even when a QVERIFY bails out early. The fallback answers any request ending in ".png" with the calibration image, and the JSON answer's picsList points at it. Both the product listing and the variant answer carry the same picture list, so whichever one drives the carousel ends up showing it. I also assert that the carousel width equals the screen width, so a layout that never resized can't make the test pass by accident.

Loading is asynchronous, so I poll with GuiFixture::waitFor until the grab shows the picture, then compare the missing edges against an empty list. That way a failure names which edges were lost, and the check on the disc size shows the actual dimensions. If this test fails at some width, the next step is to look at how the carousel picks its fit mode for product pictures, and probably to make it use the whole-picture fit. The test is written against the wanted outcome either way.